Restoring a saved plugin state can go wrong on hostile or corrupt attribute text. A parameter value with an absurdly long exponent, such as "1e99999999999", makes JUCE's number parser overflow the int it gathers the exponent in. An integer attribute like "program" or "uiWidth" that is too long wraps round instead of saturating. These values should read as JUCE would read them, with two exceptions: overlong exponents saturate to infinity or zero, and whole numbers clamp to the int range. That way any saved state loads predictably.

Today setStateInformation casts each parameter's "value" straight to a double and only replaces NaN with 0. "program" goes through an int cast before jlimit, and "uiWidth" is left as whatever string came in. Underneath, juce::String::getDoubleValue accumulates the exponent digits in an int, so a long exponent overflows it. getIntValue wraps on long digit runs and can negate the lowest int. The clamp with jlimit after the fact cannot undo either problem.

I don't want to write my own float parser. Matching JUCE bit for bit on every ordinary input is the point, so I'll mirror JUCE's scan only far enough to find the exponent. I skip whitespace, a sign, and digits with at most one point. Only if some digit was seen do I skip 'e', its sign, and any leading zeros. If more than six exponent digits remain, I substitute "999999" and let JUCE parse the rewritten text. The result is then infinite or zero anyway. Text without a long exponent still goes through getDoubleValue unchanged, so nan and inf behave as before.

For integers I accumulate in int64_t and clamp at INT_MAX on each step, so "-2147483648" becomes -2147483647. A leading '+' stops the scan and reads 0. The state code now converts string values once, mapping NaN to 0, and rewrites "uiWidth" as an int. The tests need to cover three things: every ordinary string compares equal to JUCE's reading, long exponents saturate, including "0e…" going to infinity just as "0e400" does, and integer clamping works at both ends.